Reading an account file from the command line can leave stray -wal and -shm files beside it when the account is in WAL mode. The read-only connection cannot remove them. The command-line report is meant to read a file without changing anything around it. It should open such files just as the program's own file check does, and leave the folder as it found it.

Today copyIntoMemory opens the account itself. It calls sqlite3_open_v2 with SQLITE_OPEN_READONLY, runs AccountDatabase::harden, and turns a failed harden into SQLITE_ERROR before setting the busy timeout. That is the same sequence isAccountFile uses. For a WAL-mode file with no log pending, SQLite creates a -wal and a -shm next to it, and a read-only connection cannot clean them up. The account database module is getting an openReadOnly helper that reads the header. When bytes 18 and 19 are both 2 and no "-wal" file exists beside it, the helper opens the file through an immutable=1 URI. Otherwise it opens the path as before, and it hardens in both cases. Rather than copy that header check here, I replace the open-plus-harden pair with a call to AccountDatabase::openReadOnly(path, &file). The rest stays as it is: the 2000 ms busy timeout, and the existing handling of a non-OK rc and of the handle, which the helper says must be closed either way.

One edge case: when a -wal file is already pending, the normal open is still used, so live writes by the program stay visible and the busy wait still matters. Immutable mode would ignore them. A test should read a WAL-mode account with no log present and check that no -wal or -shm file appears afterwards. While I'm here, I also rewrap two long calls in run(), the InterestSummary::summarise and writePdf calls, with no change in behaviour.